In the day and week timelines, two problems show up. A block for an event that started on an earlier day, or above the scrolled view, draws its title and time at the block's top. That is off-screen, so the user sees a coloured block with no label. Also, an event with no length gets a block drawn at a minimum height, but the overlap layout treats it as taking no time. The next event can then be placed in the same column and drawn underneath it. Labels should stay readable at the top of the view, and short events should not hide their neighbours.

Today paintEvents calls layoutDay(m_events, m_date) and lays the text rectangle out from block.top() plus the inset. The glyph baseline is likewise tied to block.top(). The block itself is pushed to at least minimumHeight (the title height plus two insets), but the layout only sees real times. A zero-length event therefore occupies nothing as far as EventLayout::layoutTimedEvents is concerned. The week widget has the same two faults in layoutBlocks and paintEvent.

For the overlap, I want the layout to know how much time a minimum-height block really stands for. I'll give layoutDay an instant duration and compute it from the pixel minimum and the row height. minimumBlockMsecs rounds up so that the next event can never start under a block. It returns 0 for a zero row or height. That means I must compute minimumHeight before calling layoutDay, so the font metrics move up and the glyph font setup moves after the empty check. An alternative is to fudge the block geometry after layout, but that would still leave the columns wrong. Feeding the duration into the layout is the honest fix. The default argument of 0 keeps other callers unchanged.

For the label, the widget sits inside a scroll area, so the visible top in its own coordinates is max(-y(), 0). textTop takes the block, that visible top and the height the text needs. It returns the block's top, or the visible top if that is lower. It never goes so low that the text spills out of the block, and never above the block's top for a block shorter than its text. The text height depends on whether the time line is shown, so I compute that flag once and reuse it for the check further down. The text rectangle shrinks by the shift, and the glyph baseline follows text.top() so the icons stay level with the title.

The catch is scrolling. Qt scrolls by copying already-painted pixels, so a label pinned to the old view top would be dragged along and left stale. I'll override moveEvent. When the vertical position changes, I update a band at the old visible top and at the new one, both clamped to 0. The band is sized as three bold line heights, generous enough to cover title plus time plus insets. A pure horizontal move needs nothing. The week widget needs the same treatment, and I should check its header for a matching moveEvent override.

Edge cases: a block entirely below the view keeps its top; one whose end only just shows keeps its text at the bottom; one shorter than its text stays put; and the view scrolled to the top changes nothing. Multi-day events clipped to a later day are the main beneficiaries, since their block starts at midnight.

Tests should pin minimumBlockMsecs with a rounding case. 24 px at 56 per hour should give 1542858 ms. 28 px at 48 per hour should give exactly 35 minutes. Zero row height and zero minimum height should both give 0. textTop needs the five placements above. It would also be worth a layout test showing that a zero-length event now pushes an overlapping neighbour into a second column.